Above 293 K, the Shokrieh temperature-dependent properties move the wrong way. They start near the asymptotic factors in slots 156 and 158 and climb back toward the room-temperature values as temperature rises. They should start from the room-temperature values and decay toward those asymptotes when hot. Every high-temperature stiffness and strength built from these factors is currently wrong.

In GetShokriehProperties, the branch for T at or above 293 K scales first[k] for k from 1 to 5 by f293 − (f293 − P(156))·exp(−(tc/tstar)^P(157)). eprops[0] uses the same form with 1 and P(158). The exponential term tends to 1 for small tc/tstar and to 0 for large tc/tstar. So these expressions give about P(156) or P(158) near room temperature and return to f293 or 1 when hot. That is a Weibull decay written backwards. The fix swaps the roles: the asymptote plus the excess times the exponential. The factor then starts near (f293, 1) and tends to P(156) and P(158).

The modulus law elsewhere, with ecp and einf, has the same inverted form and needs the same correction, so both stay consistent. Nothing changes below 293 K. A test should check that a very high temperature gives about P(156)·first[k] and P(158)·first[0]. It should also check that at 293 K the factors for k from 1 to 5 equal P(156) plus (f293 − P(156)) times exp(−(19.85/tstar)^P(157)) in the new form. That value is not exactly the room-temperature factor, because tc is not zero there.